Telemetry token provisioning is tied to no particular sign-in, so a request started for one session can still go out after that user signs out or someone else signs in. If the service refuses the ID token because it judges it expired, the call fails even though a renewed token would work. The request should belong to the session it was started for, and it should get one retry with a renewed token.

Today provisionTelemetryToken calls validSession(stop) to get whatever session is current. It builds one POST to the telemetry token URL with that ID token and sends it through decodedJSONObject. This raises two problems. The call has no notion of which session it is working for, so work started before a sign-out or a new sign-in can still send a request or store its answer. And a 401 or UNAUTHENTICATED reply simply fails, even though this computer's clock may think the token is still fresh.

The settings pull and push now take a SessionGeneration and go through authority(generation, stop) and authorizedJSONObject. Telemetry should match them. I'll add a generation parameter and turn the request construction into a lambda that takes an AuthSession, so the shared path can rebuild the request with a renewed session when it retries. The body is built once, outside the lambda, and the lambda only dumps it, so a retry sends the same body. Every caller of provisionTelemetryToken has to pass the generation now, and those call sites still need a look.

Tests should check three things. A 401 leads to exactly one retry carrying the renewed bearer token. A second refusal is surfaced as the error. A generation that has ended throws notSignedIn and sends nothing.